Each secondary window (navigation, info, print, profile, help, meteo) sets up the same title-bar flags by hand and separately turns off quit-on-close. They should share one definition, so every side window behaves alike: it has a close box and closing it never ends the program. Only the main window's close should quit.

In the TFNav constructor, after setupUi, the window flags are set by hand to Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. Then WA_QuitOnClose is cleared so that closing this window does not end the program. TFInfo, TFPrint, TFProfile, TFHelp and TFMeteo repeat the same lines. Their only difference is the extra hints: a minimise button, staying on top, or both. Any small mismatch between these copies would be easy to miss. So I am adding MakeSecondaryWindow(window, extra) next to ScaleForScreen. It sets the common flags, ORs in `extra`, and clears quit-on-close.

The caller passes only the hints that differ. Nav passes WindowStaysOnTopHint, which keeps its current flags. The header needs QFlags for the Qt::WindowFlags parameter. The helper must run after setupUi, because setWindowFlags can hide the widget or re-create its native window. Tests should check that each window keeps its exact flag set and that WA_QuitOnClose stays false.